Every frame, the kit plugin sends its host uniforms (resolution, time, deltaTime, frame, bpm, phase) and one float per parameter to each program by looking every name up again. It also needs that program bound while it does so. The lookups are wasted work on every frame. The binding requirement forces callers to disturb the current GL program just to send values. Host values should reach any program built from the effect's fragment source without per-frame name lookups and without binding it. This includes the main program and the extra programs the frame pipeline sends to, and values must stay correct when the same sender is pointed at different programs.

Today SendDefaultUniforms and SendParams call shader.Set by name. That means one location lookup per uniform per frame, and the program has to be current. ProcessOpenGL binds shader_ first for exactly this reason, and KitUniforms::SendTo sends to pipeline programs through the same two calls. I want to look the locations up once per program and keep them in a small caller-owned record: the program name, one GLint per host uniform, and a vector in parameter order. I will find them again whenever the program name differs from the one stored. Then I send with glProgramUniform*, so binding no longer matters. A missing uniform gives -1, and GL ignores that location, so there is no per-uniform branch. I would rather have the caller own the record than cache inside the shader object. The pipeline sends to several programs and can keep one record per program id. The main plugin keeps one for shader_ and resets it in DeInitGL, because a freed name can be reused.

Edge cases: program 0 must return early. The parameter list is read at lookup time, so parameters added later would need a fresh lookup. The pipeline now probably has to find its parameters before the debris programs are built, which still needs a look. The test should send with one record to two programs that declare different uniforms, alternating between them. It should check that the record follows the program and that phase, bpm and a parameter land in the right place with no GL error.